When importing into a very large collection, the whole comparison of the import's addresses against the collection runs in one go. At a million items this takes noticeable time and cannot be cancelled. The collection should be compared in slices so the user stays able to cancel, while the import still reports what is already in the collection.

Today `knownAddressesOf` does two jobs in one call. It builds the comparison keys of every address in `importing`. Then it walks the whole `Outline` with `forEach`, moving each matching key into the result. The walk can only do nothing (an early return) once every key is found; it cannot stop or yield partway. So for a huge collection it runs as one uninterruptible block. I am splitting it. `addressKeysOf` only builds the set of keys from the import, which is cheap and can be made beside the window together with the reading of the source. The walk over the collection moves into a separate `KnownAddressWalk` that can be driven in slices through a new `BackgroundWork::runInSlices`.

Callers, the benchmark and the header comment need updating for this. The recording test double runs slices until one reports completion, and cancels before the first slice when asked to. The command test should pin down that the import now produces three captions, all "Importing bookmarks from …", one for each step.